The firmware-update code, which handles boot mode, CPU detection, the temporary baud raise, block download and the extended update, still reaches into application-level modules for the message catalog, configuration, startup state, identification and settings records. It also treats the serial port and the controller device as loose globals, and the device may be absent. The update logic should depend only on the shared core layer and see the port and device through the same interface as the rest of that layer, so it builds without the app's startup code and cannot quietly skip work because a device pointer was never set.

Right now this file pulls in app/catalog.h, app/config.h, app/startup.h, ops/identify.h and settings/records.h. Every port operation reads a global `port_handle` directly: `PortTxEmpty`, `PortSetLine`, `SendShortCommand`, `PortAvailable`, `PortRead`, `PortWrite`, `PortReadByte` and `PortKindOf`. `zove_device` is a pointer. `AddressRestorer` has to guard it twice, once when it records the address and once in its destructor. `start_extended_update` simply returns when the pointer is null, before it records anything.

The need is a matter of layering. The catalog (`tr`), the connection settings, the port and the device object are what this code uses, but they live with the app's startup and config. That ties the download path to the UI application. I'm moving the includes to the core headers for catalog, codepage, connection and records. I'm dropping ops/identify.h, since `Identify` is reached through the device object and what `CpuInfo` parsing needs probably comes through protocol/frame.h and the core headers. The file that implements `ParseCpuInfo` also switches its catalog include to core/catalog.h, so both sides agree on where `tr` comes from.

In the core layer the port is reached through an accessor, `port_handle()`, and not through a writable global. The alternative the code suggests is to keep the variable and just move its declaration. But then any module could reassign the handle, and the owner couldn't reopen the port behind a stable interface. I call the accessor at each use and don't cache it in a local. That keeps every call current if the handle changes between steps, for example across the baud change in `raise_baud` or during `boot_switch` retries. The call is cheap next to the I/O it feeds.

The device becomes a single object that always exists, not a pointer. `AddressRestorer` then copies `zove_device.address` and writes it back without any condition, and `start_extended_update` binds `dev` to it directly. The null early-return goes away. That return used to exit silently, with no log line or alert, which is confusing for a user. The edge case to think about is running the extended update with no open port. Before, apart from a parse failure, only a missing device could stop it early. Now `Identify` runs on the object, and its failure should surface through the existing `run_to_completion` error path. I still need to confirm that it does that cleanly and does not hang.

Other call sites still need a look. Anything else that dereferences `zove_device` with `->` or tests it for null will stop compiling. So will anything that passes `port_handle` without calling it. The compiler will find those, but I want to go through them on purpose and not only fix the errors mechanically. `connection_settings` keeps its name and fields (`baud_rate`, `pump_address`, `data_bits`, `parity`, `stop_bits`), so `set_line`, `restore_line` and the reply-wait calculations keep their logic. Only the location of the declaration changes.

A test should pin down `AddressRestorer`. After `start_extended_update` leaves through any path after it is constructed, whether an identify failure or success, both `zove_device.address` and `connection_settings.pump_address` must hold their earlier values. Another test should show that the boot helpers (`ask_cpu_info`, `boot_switch`, `send_blocks`) work against a fake port reached through `port_handle()`, and that this code builds without the app-layer headers.